The copy-check header and its neighbouring sources do not follow the project's formatting style. One-line function bodies sit on a single line, long lines run past the column limit, and trailing comments are aligned by hand. Bring the code into line with the formatter so that future changes show only real edits.

In this header, StopsCopy keeps its whole body on one line. The trailing comment on CopyProblem::error is padded with extra spaces to line up with the comments on path and detail above it. The formatter's style puts short function bodies on their own lines and uses a fixed comment spacing, so these lines are what it would rewrite. I am changing only whitespace and layout. StopsCopy still returns true for every kind except SpecialFile, and the fields of CopyProblem keep their order and defaults. Callers that build it by aggregate, such as the checker's Problem helper, are unaffected.

In the companion source, the same pass wraps the long loops, the Problem signature and the problems insertion to fit the line limit, and joins the last two arguments of the ParallelFor call onto one line. It also gives each ProblemKindName case its return on its own line. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a rebuild can confirm nothing broke.